When a page's index run holds a value other than the two expected ones, the two-index fast path still scans and writes every entry before reporting failure. Large pages with many distinct indices pay for a full wasted pass. The function should give up soon after the first unexpected index, while keeping its result and the correct output unchanged.

The function first checks that both local indices map to global ones. It then walks all `count` entries without branching. For each entry it builds masks for "is first" and "is second", ORs any mismatch into `unknown`, and writes the remapped value into `to`. The loop never looks at `unknown` until the end. So a page that is clearly not a two-index page still costs a full pass of reads and writes, and the caller then probably redoes the work on a slower path.

Checking `unknown` on every element would break the branch-free inner loop that makes the common case fast. So I'll split the scan into blocks of 256. The inner loop stays branchless, and I test `unknown` only between blocks, which caps the wasted work at one block. Edge cases: a final partial block is clamped with `std::min`, and `count` of zero still returns true. `to` may be left partly written on failure, where before it was fully written with values already wrong for the unexpected entries, so callers probably ignore it then. That may need a look. Tests should pin the return value and output for counts below 256, exactly 256, and above 256, and a mismatch in the first block of a long run.